When a PDO grid row fails validation, the fault names the problem but not the grid column that caused it, so the user cannot tell which cell to fix. This applies to an out-of-range COB-ID, dimension, address byte or timing value. Every fault from the PDO row check should identify the offending column, the same way the other table checks are being made to.

Today checkRow returns a bare Fault::message or boundFault for each failure: COB-ID outside 0..0x7FF, dimension outside 1..kPdoMaxDimension, any address byte past limit-1, and timing outside 0..100000000. None of these carries a column, so whatever reports the fault probably cannot point the user at a cell. The other table validators (NMEA, J1939, the SDO server and client rows) are being updated to chain .at(column) onto their faults. I'll do the same here rather than change the signature or return the column separately, so every checker reports in one consistent way.

The column for each fault is the cell just tested. For COB-ID and dimension that is rx::CobId and rx::Dimension, which the comment says are shared by the receive and transmit grids. For address byte k it is rx::AddressB1 + k, matching the message index r.addressB1 + k. For timing it must be r.timingColumn, not an rx constant, because receive and transmit keep that column in different places. A test should set bad values in the transmit grid and confirm the reported column for address byte k and for the timing column.